Every program run should leave exactly one log file, and that file should hold all of the run's lines: info, warnings and errors alike. Today that is not guaranteed. When two runs start within the same second, the second run can fail to create its log file, and glog complains on standard error with "Could not create log file" or "COULD NOT CREATE LOGFILE". Warnings and errors may also end up spread over separate files. Support needs one complete file per run, with no collisions between runs and no lost lines.

Logging is built on glog. It is set up with InitLogging, torn down with ShutdownLogging, and writes into the folder that GetLogFolder names, which win::ToHostPath turns into a host path. The existing tests in this fixture cover rotation and crash-report pruning, such as PruneCrashReports keeping the newest reports. Nothing yet checks what a single run actually writes. The symptoms point to log file names that are only unique to the second, or to glog's usual per-severity file splitting. Either one gives a run several files, or gives two quick runs the same name so the second open fails. Where the naming is decided in the logging setup still needs a look.

What I want pinned down first is behaviour, because the naming scheme may change. glog can only be initialised once per process, so I cannot simply call InitLogging twice in one test. Each run therefore goes in a forked child. The child points its standard error at a file with dup2, initialises logging, logs one INFO, one WARNING and one ERROR line tagged with the run's name, shuts logging down, and calls _exit(0) so the child does not run the parent's gtest teardown. FATAL is left out because it would abort the child. The parent waits and turns the status into an exit code, adding 128 to the signal number when the child was killed, so a crash shows up as a failing assertion rather than a hang or a silent pass.

The test runs two children back to back, which almost certainly lands them in the same second; that is exactly the clashing case. After each run I read the captured standard error and expect neither glog complaint to appear, and I print the text when it does. Then I scan the log folder's regular files. The number of files must equal the number of runs. Each tag must appear in exactly one file, and that file must contain the tag followed by " info", " warning" and " error". This rejects one shared file, per-severity splitting and a lost second file alike. It does assume the fixture starts with an empty log folder under its scoped root, which I should confirm.

The test needs fcntl, unistd, sys/wait and glog's own header, plus fstream and iterator for a small helper that reads a whole file, and the app-folder and path helpers. The fix itself belongs in the logging setup, and this test should fail until that fix is in.